Reloading a piece with only the score stage leaves listening state from the previous piece behind: the solo signals that were set and the stored alignment snapshots both survive. A fresh load should start clean, or a later follow could run on stale data.

When load_piece is asked only for the score, it already clears the graph, the belief network and the orchestra form, and the PieceLoad test checks those. Listening keeps more than the graph, though. A followed take leaves its signals behind, set through set_listening_signals, and an aligned take leaves tokens in the snapshot store. Nothing on the reload path resets these, so num_samples and num_tokens carry over into the new piece. I want one place in piece_listening, next to prepare_piece_listening, that forgets everything listening keeps for a piece: the graph, the follower, the snapshots and the signals. Load should call that instead of resetting the graph by itself, and each piece of listening state should not be cleared separately at the call site. That way, state added to listening later has an obvious home.

The test should dirty both stores the way a real take would. That means pointing the signals at the recorded solo with some sample count and setting a nonzero token count. After a score-only reload it should assert that both are zero. I still need to check that the follower reset has no side effects during load.